The data-file fuzz target misses most of what a new game does with the world's files. It covers only six files, leaving out STRINFO's neighbour, the track file, and it skips the start-up checks that run before the world loads. Its input can only replace a whole file, so a short input can hardly damage one chosen record deep inside the generated data. I want the target to run the same start sequence a new game runs, to include the track file, and to let a small input patch any bytes of a generated file as well as replace it.

Today the target reads six generated files once: STRINFO, FAHRER, INGS, MOTOREN, SPONSOR and TEAMS. On every run it copies all six and applies whole-file replacements of the form [file number][u32 length][bytes], where a length past the end takes whatever is left. It then writes every file back and calls load_game_database, load_sponsors_file and fill_empty_driver_seats. It never runs check_data_files_at_startup, so the start-up door is never exercised. The database loader now repairs record fields against the editors' delivered copies and refuses files that are too short. The target should drive all of that the way a real start does.

The first addition is STRECKEN.DAT as the seventh file (index 6, kTrackFile), with check_track_file_at_startup run before check_data_files_at_startup. The track file is large, so checking it on every input wastes time. I only run its check when the input touched that file.

Replacing a whole file cannot reach a single record in a large file without a large input. I keep the replace form and add a patch form, marked by the file number's top bit: [file|0x80][u32 offset][u32 length][bytes]. It writes into the generated file at the offset, wrapped modulo the file's size. The file number is taken as (data[at] & 0x7f) % 7. For patches the length is clamped to the bytes left after the 9-byte header, and the loop stops if fewer than 9 bytes remain. The `!f.empty()` guard covers a file whose generated copy is empty; a file an earlier replace in the same input emptied is seeded again from the generated bytes. A patch then does nothing rather than taking a modulo by zero. A file is seeded from the generated bytes whenever a change finds it empty, so a patch after a non-empty replace applies to the replaced bytes.

Writing seven files each run is costly, mostly because of the track file. I keep a static on_disk_generated flag for each file. A file the input leaves alone is skipped when the generated copy is already on disk. It is rewritten only after an earlier input changed it, and its flag is cleared whenever the input writes its own version. This assumes nothing else in the run rewrites those files. That seems likely for a load-only path, but I still want to check it against what load_game_database and the seat filling write.

The loader now takes a field's fallback from the delivered record when there is one. So the FAHRER.ORG, INGS.ORG and TEAMS.ORG copies must exist, or that path is never reached. I copy them once on the first call, next to the generated files. They stay untouched by the input, since they supply the values used to repair damaged ones. The survives lambda now captures by reference because it reads `changed`.

Useful seeds are: a lone patch into the middle of FAHRER.DAT; a replace of TEAMS.DAT with fewer records than the game needs, which should now end with the line naming the file rather than loading empty teams; a patch to STRECKEN.DAT, so the track check runs; and an input whose last header is cut off. Any fatal exit on a short file has to be one that survives tolerates as the program's own orderly end. That still needs a look in the fuzz support code.